Several EMF test files each keep their own copy of the record-type numbers, the format values (map modes, stock objects, pens), the colour constants and the colour references, plus small helpers to render a writer onto white and read a pixel. These copies already differ from file to file. Adding a test means copying them again, and a mistyped record number in one file would quietly test the wrong thing. The tests should share one definition of these file-format numbers and helpers, and the refused-file tables should use one common way of running their cases.

Today the curve test file starts with its own anonymous-namespace enums. One holds record types such as kPolyBezier = 2, kArc = 45 and kExtCreatePen = 95. Another holds signed values such as kAnisotropic = 8, kNullPen as 0x80000008 and kGeometric = 0x10000. After those come kWhite, kBlack, kRed and kRedRef. The drawing, geometry and text tests keep overlapping copies of the same kind: the same numbers (kSetMapMode = 17, kMoveTo = 27, kSelectObject = 37) appear again and again, with a different subset in each file. The drawing test also has its own Render and ColorAt. ColorAt reads BGR bytes from a row, which is the same job PixelOf already does for the other tests.

I want one shared test header, EMFTestRecords.h, to own the record numbers, format values, colours and colour references for every EMF test. Each test then includes it and pulls in the whole pixtrel::testing namespace instead of a list of using-declarations. I choose a single header over keeping per-file enums because these values are fixed by the file format. Only one correct value exists for each, so several copies can only drift apart. The header must hold the union of what every file needs: the curve-specific records (PolyDraw, AngleArc, SetArcDirection), the clip and path records from the geometry tests, and the text-alignment and ETO flags from the text tests.

There is a naming collision to watch. The curve file keeps its own uint8_t kCloseFigure = 1, which is a PolyDraw point-kind flag. The geometry file used the name kCloseFigure = 61 as the record type. If the shared header exports a record named kCloseFigure, the local enum in the curve file's anonymous namespace collides with or shadows it, and an unqualified use becomes ambiguous. So the record in the shared header needs a different name, or I need to confirm how this resolves. The curve file also declared kBlue, kGreen and kMagenta locally in the test that reads the other writer's file. kBlue will now come from the header, so only kGreen and kMagenta stay local. A local kBlue would shadow the shared one harmlessly, but it is redundant.

The refused-file tests in the curve and geometry files each build a TCase struct and a `make` lambda that creates a 10×10 TEMFWriter and runs the builder. They then loop with SCOPED_TRACE and compare MessageOf(RenderOnWhite(...)) against the expected message. I'll move this into a shared row type TRefusedFile, a WriterOf helper, and ExpectRefused. The tables then keep only their data: a name, a writer and the expected message. WriterOf must keep the same 10×10 writer size so that every case behaves as before. ExpectRefused must still scope each case by name so a failure says which case broke.

In the drawing test, Render becomes a thin wrapper over RenderOnWhite, and ColorAt calls become PixelOf. That works only if PixelOf reads the same channel order ColorAt did, which is blue first in memory. I'll check this before relying on it. The text test, which includes the probe header without the formats/metafile prefix, should include the new header the same way.

For verification, no expectation should change. Every existing test must pass unchanged, though that by itself does not show that every shared constant matches the old local ones. The refused-file tables must still produce their exact messages: "Unsupported file format", "Read less than expected" and "Error in bitmap data". It is also worth building with all four files in one target to catch duplicate or ambiguous names early.